A network battle's replay records only the keys played on this computer. Well 1 in such a game was driven by what the other computer sent, so the replay cannot show it. Replays of network battles should also keep the other side's answers and the well pictures it sent, so that playing them back shows both wells as they were. Replays of every other game should be written exactly as they are now, and files already written should still open. A damaged or cut battle replay must be refused, just as a damaged ordinary replay is today.

Today the replay file is the magic, a two-byte version, the setup and result header, the pass count, the varint-coded pass stream, and a CRC-32 over everything before it. Decode refuses any version other than VERSION, which is 1, and Peek does the same. Everything between the header and the check value is taken as the pass stream. For a network battle, that stream holds keys for well 0 only in any useful sense. What the other side sent never reaches the file.

I'll keep the other side as an opaque tape written by a separate OtherSideTape writer. I'll store it in the replay as a string set with SetOtherSide, left empty for every other game. On disk the tape goes after the pass stream, then its length as a word, then the existing check value. I could instead give the tape a varint-prefixed section, or put it in the header. The stream is self-delimiting only through the pass count, though, and the header has a fixed size that Peek relies on. A trailing length word lets Decode find the tape by counting back from the check value without first parsing the stream. The CRC still covers everything.

I need to tell the two layouts apart, so VERSION becomes 2 and ordinary games keep writing 1 (kLocalVersion). Encode picks the version from whether otherSide_ is empty. Existing version-1 files then decode unchanged and new ordinary files stay byte-identical to old ones. Decode accepts any version from kLocalVersion up. The existing check for versions that are too new must still run before this, which probably already gives Refusal::Newer. Peek accepts versions 1 through VERSION. When the version is VERSION, Decode must guard several cases. There may be fewer than 4 bytes after the header. The tape size may be zero, which a writer never makes. The tape size may be larger than what lies between the header and the length word. Each of these is Damaged. The extracted tape must also pass OtherSideTape::Sound, and the remaining bytes must then pass StreamIsSound against passCount_ as before.

The tape code will need varints too, so I'll move PutVarint and GetVarint out of this file into a shared Varint::Put and Varint::Get. The behaviour stays the same: at most five bytes, no bits beyond 32, false on a cut. Outside this file, the header gains the accessors, the member and a comment on the layout. The network side has to fill the tape during a battle, and that code still needs a look.

One edge case is that the empty-tape signal is overloaded. A battle whose tape came out empty would be written as version 1, and that is fine because there is nothing to show. A version-2 file with a zero length is refused, so Encode and Decode agree. Another case is that a flipped bit in the length word is caught by the CRC first. A resealed bad length should then be caught by the bounds check, by Sound, or by the stream check.

The tests should pin down several things. A battle round-trips its tape and passes, and re-encodes to identical bytes. Byte 8 is VERSION for a battle and 1 for an ordinary game. Every cut and every single-bit flip of a battle file is refused, just as for an ordinary one. Refusals should give reasons for a version one past VERSION, for a version-2 file with no tape, and for a tape that is not sound.